Two benchmarks, BM_AnswerWhileDrawing and BM_CloseWhileDrawing, each repeat the same setup block. The block points the user settings at a temporary directory, builds a project of N implicit rows, and writes it to a file in that directory. Any change to how the fixture is prepared has to be made twice and can drift between the two. I want the setup defined once and shared by both benchmarks, and each benchmark's measured behaviour should stay the same.

Both benchmarks start by creating a QTemporaryDir. They then call QSettings::setPath so the IniFormat user scope lives in that directory. Next they build the path "implicit.cvp" inside it and open a QFile for writing. If the open succeeds, they write core::WriteProject(ImplicitRows(n)) to it, with n taken from state.range(0). The only thing that differs between them is the row count, and it reaches both the same way, so this is plain duplication.

I'll move the block into a free helper placed next to ImplicitRows. It takes the temporary directory by const reference and the row count, and returns the file path. The directory has to stay owned by the benchmark, not the helper. QTemporaryDir deletes its contents when it is destroyed, so the file and the settings location must live as long as the benchmark loop. Passing the directory in keeps that lifetime with the caller. It also means the helper can redirect the settings path in the same place, and the name the benchmarks use stays one-line.

I'm keeping the current behaviour exactly. That covers the early settings redirect, the silent skip when the file fails to open, and the file name. The old code wrapped the QFile in a scope so it closed before the loop. Inside the helper, the QFile goes out of scope on return, so it is still flushed and closed before the benchmark opens the path. Nothing else in the file needs to change. There's no new behaviour to test. Running both benchmarks at their existing arguments and seeing them load the project as before is the check.